The MonitorEventKind enum has its trailing comments aligned one column further out than the widest enumerator needs. That breaks the formatting the rest of the codebase follows, and it will show up as noise the next time the formatter runs over this header. The comments should sit at the column the formatter would choose. No enumerator, value, order or comment text should change, so that code using these events behaves exactly as before.

In the MonitorEventKind enum, every trailing comment starts three spaces past the longest names, kMeasureAbandoned and kEmptyingFinished, and their commas. The formatter puts one space less there. The alignment was probably done by hand or under different settings. The companion source file is getting the same treatment. There, short case labels in MonitorSchedule::Step are being pulled onto one line, such as the kMeasureAbandoned case returning kLeave and the default break. A long if in the kAwaitingEmptying phase is being wrapped. So I read this as a formatter pass over the monitor schedule code, not a logic change. Fixing the header the same way keeps the two in step. If only one were fixed, the next automatic format would bring the header back up as an unrelated hunk.

The simplest approach is to run the project's formatter on the file rather than moving spaces by hand. That also catches any other drift in the header. I have to check that the result changes only whitespace. The enumerators must keep their order, since their implicit values depend on it. The comment wording should stay exactly the same, including the notes about kChange being armed again and kMeasured carrying the bin facts as it started. The wake flags above the enum, such as kWakeOnEmptierIdle, already have their own alignment that I leave alone. No new test is needed. The existing schedule tests should pass unchanged, and a formatter check in CI, if one exists, should report the file clean afterwards.